The virtual panel slows down and uses more and more memory when frames or line noise arrive quickly over a long run. The host keeps every log line forever. The window appends each line and redraws on every change, one at a time. The window should stay responsive and memory should stay bounded, even if the panel runs for days under a flood of input.

Today PanelHost::note appends every timed line to lines_ and never drops any, so lines() grows without limit. The window seeds its pane from that whole list. Its appendLog then calls appendPlainText once per logLine signal, and the changed signal is wired straight to refresh. A burst of frames therefore means one text-edit append and one full status and view refresh per frame. The pane's block limit was a separate hard-coded 5000, unrelated to anything the host keeps. I plan to give the host a single LogCapacity, 1000, that trims lines_ from the front and also sets the pane's maximum block count, so both hold the same newest lines.

In the window, I don't want to throttle with a fixed-interval timer, because that would add visible lag. Instead I collect lines in pendingLog_ and coalesce them with zero-interval single-shot timers. Lines go into the pane once per event-loop turn, joined by newlines. refresh also runs once per turn, no matter how many changed signals fired. pendingLog_ is trimmed to LogCapacity too, since older lines would only be scrolled out again. The initial seed goes through flushLog immediately, and an empty flush does nothing. A test should pin three things: lines() never exceeds LogCapacity and keeps the newest lines, oldest first; many lines logged in one turn all reach the pane after a single flush; and repeated changed signals within a turn cause a single refresh.